The FTP session is not dependable enough. It reconnects and repeats a command even when the server just refused it on a working connection, or when the caller has interrupted the wait. After a reconnect it forgets the current directory. A download that reaches the file's end is never confirmed. ABOR replies that come in reversed order over TLS drop the connection. A trickling data connection is never cut off. A second refused upload overwrites the first. The session should reconnect only after a real loss and report true outcomes. It should also list, stamp times and set modes with whatever the server supports.

Today SendCmd treats every exception the same way. Unless the command is USER or PASS, or a reconnection is already running, it reconnects and sends the command again. A 550 on a healthy connection therefore costs a full reconnect and a second identical refusal. An interrupted wait gets retried for a caller that has already gone. I will keep the retry only for a lost connection. An EIdProtocolReplyError is rethrown as the server's answer unless its code is 421, which means the server is closing. An interruption, meaning EIdInterrupted or a socket error 10004, closes the connection and rethrows without retrying.

Reconnect only closes the connection and calls OpenSession. It leaves any open transfer state behind, and it does not restore the directory. A repeated LIST then runs in the home directory. I will track cwd_ through a ChangeDirectory that skips a redundant CWD, and go back to that directory after logging in again. I will also drop any open transfer first. Connect and Reconnect both go through a single Login. Login probes FEAT once per server profile, shared through TServerProfile, and sends OPTS MLST on every login, because that setting belongs to the session. OPTS MLST is worth sending only when unix.mode is offered but not switched on, and it asks for the type, size, modify and unix.mode facts the server lists.

In CloseDownload, the current code accepts only six codes for the first reply and {226, 225} for the second. Over TLS, some servers answer the ABOR with 226 before reporting 426 for the broken transfer, and that order currently ends in CloseConnection. The first reply only tells me the transfer is over, so any code will do. After an ABOR, anything other than 225 means a second reply follows, and that reply may be 226, 225 or 426. A further problem sits in OpenTransfer: if the accept fails after a 1xx reply, the closing reply is left unread, so I will settle it there.

Download has more problems. ReadTransferBytes throws away bytes already in the buffer when a read fails. It also has no defence against a server that sends one byte just within each receive time-out, forever. I will report a broken read through an exception_ptr so the bytes that arrived still count, and feed each read into a TIdStallGuard. An interruption still propagates. Download then closes the session without waiting for anything. At the known end of the file I will read one more byte. If that read finds the connection closed gracefully, I take the closing reply at once and report the download as complete through the new optional flag. Anything else means the file grew or the end is unconfirmed, so I abort and stop at the known end. A transfer that ends with an error or breaks is resumed once from the offset it reached. A second failure raises, carrying either the original exception or the server's reply text.

Refused uploads move from one slot to a map keyed by path. Alternatively, a callback takes each one as it happens. FinishOpenUpload switches to ExpectClosingReply. On listing, MLSD is used when the server offers it. Otherwise I use LIST -a, and fall back to plain LIST when the server refuses the option. Times go through MFMT, or through two-argument MDTM. A 550 that echoes the time back means the server took the time as part of the file name. Modes use SITE CHMOD. Each probe result is remembered in the profile, and once LIST -a or two-argument MDTM has worked, later refusals are real errors.

Tests should cover the following: a 550 causes no reconnect, while a 421 causes exactly one; 226 followed by 426 after ABOR keeps the connection; a trickling connection raises a stall error; bytes before a break are kept and the transfer resumes once; the end of a download is confirmed; two refused uploads are both reported; and each fallback for LIST -a, MDTM and CHMOD.